Each JSON record type in this header, and in the other record headers, declares exactly one reader by hand: a fromJson overload that takes a QJsonValue. The project now needs a second way of reading the same records, and every record must be reachable through both. With hand-written declarations, each new reading entry point means editing every record header by hand, and it is easy to miss one. The wanted outcome is that every record exposes the same complete set of readers from a single declaration per type, and that both reading routes produce identical records.

Today every record here follows the same shape. A FIELDS macro lists the typed members. The struct expands them through YELT_JSON_RECORD_FIELDS. Below it sits a lone hand-written prototype, void fromJson(const QJsonValue &value, T &out). That covers kivranDataListItem, kivranchildEventsItem, kivranSelectEvents, kivranClickEvents, kivranRolePictures, kivranMtText, kivranMultipleChoicesItem, kivranevents, kivranEventListItem, kivranCategoryItem, kivranKeyRandItem, kivranKeyRand and kivrangetClassInfo. The definitions probably come from YELT_JSON_DEFINE_READER in the matching source file, which is how the test's Probe record is built.

The need is that a second reading road is coming, and it has to be declared for every record next to the existing one. If I keep writing prototypes by hand, every record header grows a second line per type. Any type I miss becomes a link or overload failure, and nothing keeps the two prototypes in sync. Nested records make this worse. kivranSelectEvents holds kivranDataListItem fields, and kivrangetClassInfo pulls in most of the others, so a reader for an outer type can only recurse if the inner types declare the same overload set first. I therefore replace each prototype with one macro, YELT_JSON_DECLARE_READERS(Type), that declares the whole set. The jsonutil side then owns what "the readers" are, and this header only states that each type has them.

I could also make the readers templates deduced from the FIELDS macro, with no per-type declaration at all. That would make overload resolution for nested and QVector members harder to reason about. It would also break the pattern the headers already use, where each struct is paired with an explicit declaration. A per-type macro keeps the declarations ordered the way they already are, with inner types before outer ones. That matters for the recursion.

Some things stay put. The typedefs kivranevents_t and kivranDataListItem_t and the Q_DECLARE_METATYPE lines do not change. The same swap has to happen in every other record header, including the system media, speech recognition and login/course info headers, so no type keeps a half-declared reader set. I still need to look at whether YELT_JSON_DEFINE_READER defines every reader the new macro declares. If it does not, declared but undefined overloads only fail at link time, and only when something actually calls them. The test's Probe record still declares a single fromJson by hand, so I should check that it still compiles and links as the probe for both roads.

The edge cases are in value fidelity, not structure. The two roads could quietly disagree on a QString that is null versus empty. They could differ on a double that is negative zero or needs 17 significant digits, on missing keys leaving defaults, on int fields given out-of-range or fractional numbers, and on nested arrays of records.

The test should pin exact equality between the two roads for every record type. The test file should build a text dump with DUMP_RECORD over each FIELDS macro. That dump shows null strings as <null>, tags a negative sign via signbit, prints doubles at 17 digits, and recurses into QVector and HttpEntity. So feeding the same JSON through both readers and comparing dumps catches any field-level drift. That includes the nested kivran records and BaseEntity, not just the top-level types.